The file readers report failure in several incompatible ways. The CSV counter carries an optional message inside its counting result. The parse step returns only a bool, and callers make up the message themselves. Whole-file reading returns an optional string. The reader result holds a free-text failure, and the LOG and CSV header readers each have their own result shapes. Messages also end with a trailing ". ". Callers cannot tell one kind of failure from another without comparing text. The CSV reader should report outcomes the same way the LOG, DAT and header readers now do: a kind of failure together with a clean message.

Today the CSV reader threads failures in three shapes. readWholeFile gives back a std::optional<QString>: either the file's errorString with ". " appended, or "The file could not be read to its end. ". FuncCountCsvRecords copies that optional into CsvCount::failure and returns the partly filled count. FuncParseCsvFile returns a plain bool, so FuncReadCsvFile has to supply the text "The records read differ from the records counted. " on its own. FuncReadCsvFile then writes everything into result.failure. That field is free text, so nothing downstream can tell an unreadable file apart from a malformed one or an oversized one.

The other readers are moving to a Status carrying a StatusCode and a message, and to Result<T> for functions that produce a value. readLogHeader now returns Result<LogHeader>. The header readers return Result<HeaderFacts>. The LOG/DAT reader sets result.status and uses the shared readers::unreadable(file), readers::notReadToEnd() and readers::tooManyRecords(). I want this reader on the same vocabulary, so that the texts for unreadable, short-read and too-many-records cases come from one place and not from copies that drift apart.

Concretely, readWholeFile returns a Status: unreadable(file) when open fails, and otherwise either an ok Status or notReadToEnd() depending on the outcome of runInParts. FuncCountCsvRecords returns Result<CsvCount> and passes a failed read status straight back, which lets me drop the failure member from CsvCount. A count is now either valid or not there at all, so no caller can forget to check the flag. FuncParseCsvFile returns a Status. I build one Malformed status, "The records read differ from the records counted.", and use it both when firstRecords fails or the bytes are missing and when the parts do not match their counts. That keeps the old meaning, where both cases gave false and the caller showed this one message. The new message drops the trailing space and dot-space pattern. Presentation is probably left to whoever formats a Status now; that still needs a look.

I could have kept the bool on FuncParseCsvFile and only changed the caller. But the header will document "fails when...", not "returns false when...". Returning Status also lets a future, finer failure (a table not sized for the count, say) carry its own code without another signature change. Inside FuncReadCsvFile I split the old combined check for zero or too many records into two branches. No records is Malformed with its own text; over readers::MaxRecords goes to tooManyRecords(), as in the LOG/DAT path. A missing plan reader gets StatusCode::NoReader. After a successful count I move the value out of the Result into a const CsvCount, because the shared bytes pointer must survive into the document.

Edge cases: an empty file still gets past readWholeFile, since a zero-size resize and runInParts over nothing should succeed; that probably deserves a check. It then fails on the zero-record branch. A file that shrinks between open and read still gives notReadToEnd. std::bad_alloc from a huge file still propagates as before. Marking FuncCountCsvRecords and FuncReadCsvFile [[nodiscard]], as FuncParseCsvFile already is, will surface any caller that ignored the outcome. Every user of CsvCount::failure, and any tests that read result.failure, must move to status() and ok().

Tests should fix the codes and not just the texts. A nonexistent path should give the unreadable code. A file holding only header lines should give Malformed with the no-data-line message. An unknown model should give NoReader. Handing FuncParseCsvFile a table sized differently from the count should give Malformed with the differs message. A well-formed file should come back ok, with the same records as before.